JSON numbers in pass input should be read the way the console reads a typed REAL, whatever their range or form. Error messages about a JSON element should quote it exactly as written. Line numbers should stay right after a backslash followed by a line end inside a string. Input that begins with "{" should be taken as JSON, so the user hears that an array is expected rather than getting a confusing CSV error.

Today JsonArrayReader::capture keeps each number's source text verbatim in element.text and also records it in numberTexts. Then nlohmann's SAX parser reads the element, numbers included. So a number whose range or form nlohmann does not accept can fail or be read differently from the typed REAL the console would produce. My fix is to overwrite the number's first byte in text with '0' and to stop copying the rest of its run into text. The parser then always sees a plain 0, and the real value comes from numberTexts alone. I don't want to catch nlohmann's number errors and retry, because that still leaves two readers that can disagree. Once text is rewritten it can no longer serve messages, since the "found …" excerpt in JsonSource::next would show zeros. So I keep a separate excerpt of the first 40 bytes as written, filled both in keep and inside the number loop, and cleared in next() with the other fields. The header comment and the help footer need to describe this too.

In captureString, the byte after a backslash is consumed without checking for '\n', so every later line number drifts by one. I'll count it. Detection should also treat a leading '{' as JSON. Tests should check that an out-of-range number reaches the REAL reader and that a message excerpt shows the original digits. They should also check line numbers after an escaped line end, and that a top-level object gets the array-expected problem; that last message path still needs a look.